When a second data set is entered, the composite wheel menu item and the composite dual-cosmodynes item stay disabled whoever the second person is. The wheel windows also never get hooked up to the main window. Both items should follow the second data set the way the other dual-chart menu items do, and the wheel windows should be wired in. That lets users open composite wheels and composite cosmodynes from the main window.

In LinkInputWindowsTo the menu-set lambda hands the input windows pointers to the dual-chart menu items, such as mnuWheelsDualNatTranMagi, mnuWheelsDualNatTran_Venus and mnuDataComposite. A comment says the composite wheel and the composite dual cosmodynes are left out on purpose until wheels and interchart cosmodynes exist in the program. That time has come. Computing charts now appends an interchart report, and the e-mail texts are carried into people state. So I add mnuWheelsSingleComposite and mnuDataCompositeDC to the same menu set and drop the comment. That way the existing enable/disable logic for the second data set covers them too, and I don't need a separate toggle. I also call InstallWheelWindows(w) at the end of the linking, after the hooks are set, so the wheel windows get wired to the main window. This needs the wheels_window header.

I still need to check that the menu struct has fields for both new items, and that InstallWheelWindows is safe to call once per linking. It should also have nothing to undo in ReleaseMainWindowLinks, or that function needs a matching release. A test should pin down that both items switch on when a second data set is present and switch off when it is absent, exactly like mnuDataComposite.